The emulated host class names its private members in Hungarian style with an m_ prefix: m_strStateDir, m_strRootDir, m_strProgramDir, m_realHost, m_commands and m_openDisks. The rest of the class, and the code we want to keep writing, uses plain names with a trailing underscore. The mix makes the class harder to read and to grep. Every member should follow the trailing-underscore convention, and every use across the class's source files should match. Behaviour must stay exactly as it is.

CEmulatedHost keeps its state in members declared in the header: m_realHost (a CLinuxImpl), m_strStateDir, m_strRootDir, m_strProgramDir, m_commands and m_openDisks. They are used throughout its implementation files. In this file the write-limit code builds a FatTally from m_strRootDir plus mount.dir, once in CheckWrite and once in OpenHostFile. OpenHostFile also hands reads, and paths that contain an embedded NUL, to m_realHost.OpenHostFile on the mapped path. Nothing here is broken. The only problem is the naming.

I plan a mechanical rename to stateDir_, rootDir_, programDir_, realHost_, commands_ and openDisks_. That means changing the declarations, the StateDir() and RootDir() accessors, the constructor, MapPath, RegisterCommand, the host-setting functions, Now, runSimple, WriteBack and the four spots in this file. I am keeping the public accessor names as they are, so callers outside the class are untouched. Turning the members into accessor calls inside the class would hide the data behind a call and gain nothing.

The risk is a reference the rename misses. A missed reference in compiled code breaks the build rather than silently changing behaviour, so a clean compile is the main check. I should still grep for the old names in comments, macros and any test that reaches into internals. Behaviour stays the same, so the existing tests are the guard. In particular, the tests covering a write that would overfill a FAT mount should still get the same refusal and the same size limit on the file, and path mapping under the root should still give the same paths.